JPEG encoding of big images runs on a single thread, so writing large photos is slow on multi-core machines. Encoding large images should use the available cores, the result should decode to exactly the same pixels as a single-threaded encode, and callers should be able to choose the thread count.

Right now EncodeJpeg takes the image, the quality and a Status. It produces the whole JPEG file in memory on a single thread, and it returns an empty vector with a reason in the status on failure. For images of a megapixel or more, that one thread is the bottleneck. My plan is to split the image into horizontal bands, encode each band on its own thread, and join the bands with restart markers. This keeps a single baseline stream that ordinary decoders read. I'll add an int threads parameter defaulting to 0, meaning all worker threads, so existing callers such as WriteJpegFile don't need to change. Passing 1 forces the serial path.

The bands probably have to start on MCU-row boundaries, so that the pixels come out identical. Edge cases are heights that don't divide evenly, small images that stay below the threshold, and thread counts larger than the number of bands. A test should encode at several sizes, comparing serial against banded output. The bytes should differ, because of the restart markers, but the decoded pixels should be identical. An exiftool check on a large banded file should still find the Software tag and 4:4:4 sampling.